Each simulator tool's main loop, including sim_studio's, carries its own copy of the command-line value and number handling, with the error wording repeated in each. I want one shared behaviour so the "needs a value" and "bad value" messages, and how a bad number is treated, stay the same across the tools.

Today sim_studio's argument loop defines two local lambdas. value() prints "sim_studio: %s needs a value" when no argument follows, and otherwise steps i forward and returns the next argv entry. number() calls value(), runs peer::ParseNumber with the given bounds, and prints "bad value for %s: '%s'" when parsing fails. sim_dxa_studio has nearly the same code with a different program name. I am moving this into free functions in the peer helpers, next to ParseNumber. They take the program name, argc, argv and i by reference. A shared lambda factory would also work, but plain functions are easier to declare and reuse.

I keep value and number as thin local wrappers, so the many call sites in the loop stay as they are. Their deduced return types are still optional string and optional long. One subtle point: the helper has to read the option name from argv[i] before it advances i. Otherwise the bad-value message would name the value instead of the option.

The shared source needs <cstdio>, and the header declarations still need a look. Tests should check three things. First, an option at the end of argv gives the "needs a value" message with the program prefix. Second, an out-of-range number names the option and the offending text. Third, on success i moves past the value.